Linux programs on this Dokan-backed volume run into Windows rules that POSIX does not have. Deleting a read-only file fails even when the folder allows it. Renaming a folder onto an empty folder fails. Any name holding a backslash or bytes that are not UTF-8 is refused with EINVAL, so such files cannot be created or reached at all. What is wanted is POSIX behaviour in each case: the folder decides deletes, a folder can replace an empty folder with the proper errno for mismatched kinds, and every kernel name maps through. An overlong new name should still give ENAMETOOLONG.

Right now unlink opens the item with DELETE access and calls DeleteFile with DeleteOnClose set, and it treats a refusal as a refused delete. A READONLY file is therefore undeletable, although the kernel has already checked the folder's permission, which is all POSIX asks for. I plan to read the attributes through GetFileInformation on the open handle. If READONLY is set, I clear it with SetFileAttributes, using FILE_ATTRIBUTE_NORMAL when nothing else would be left, and then ask for the delete. If DeleteFile refuses, I set the attribute again on the same handle. If the delete is accepted but confirmGone finds the name still there, I set it again through a short open. Folders are left alone.

For rename, MoveFile with replace only swaps a file for a file. Rather than putting folder rules into every callback, I look at the target first with a short attribute open. If the source and target are both folders, I run the unlink sequence on the target and then MoveFile. If the target folder has items, DeleteDirectory refuses and I return ENOTEMPTY without calling MoveFile and with no delete at Cleanup. A file onto a folder gives EISDIR, and a folder onto a file gives ENOTDIR. A missing target goes straight to the move.

Names now map instead of being refused. A '\' becomes U+F05C and bytes that are not UTF-8 become U+DC80..U+DCFF, as described in kernel_name.h and docs/names.md. The mapping has to round-trip. Only new names longer than 255 bytes are refused early, with ENAMETOOLONG. The header comment needs updating to match. Tests should pin down the exact call sequences, the fact that a delete that does not happen leaves the file read-only, and that names of 256 bytes in create, mkdir and rename cause no MoveFile and no create.